Some messages show a shape as a list of numbers, for example [4, 100, 3], but the shared formatting header can only render the parenthesised form (2, 3). Callers therefore build the bracketed text themselves. The header should offer the bracketed shape form, so that every such message renders shapes the same way.

The header documents the debug forms and declares format_shape, which renders a shape as (2, 3). The HDF5 adapter's Shape error needs [4, 100, 3]. To get it, the adapter stringifies each dimension, joins them with ", ", and wraps the result in brackets inside its fill template. I want a sibling, format_shape_list, declared next to format_shape and described in the header comment as the bracketed form for messages that show a shape as a list of numbers. In the implementation, both functions can share one helper that takes the opening and closing characters, so the comma handling is written only once.

The adapter keeps its shape as uint64 values, so it copies them into a size_t vector before calling the new function. Tests should pin [2, 3, 1000] and the empty shape [], so the edge with no separators stays covered.